The end-to-end tests check only two odd registry cases: a numeric PinMenu per user, and one per machine. Other start-up settings can also be stored as numbers or binary data instead of text. These are LastRssCheck, NewRssVer and the shared NoUpCheck, and PinMenu can be binary too. A start-up that trips over any of them leaves users with no menu. The tests also never close the menu while the About box is open over it, which is how an installer shuts the program down. I want both situations covered: the menu still appears, and WM_CLOSE still ends the program with exit code 0.

Today NumericPinStillOpensTheMenu loops over a small table, and each entry holds a label, a root key and a path. For each entry it deletes the per-user PinMenu, writes PinMenu under the entry's root and path as REG_DWORD 1, and starts the menu. It then checks that the menu window appeared with two rows in its list view, posts WM_CLOSE, expects exit code 0 within 15000 ms, and deletes the value again. Afterwards it restores the per-user PinMenu as the REG_SZ "N". Each case can only write one value, always named PinMenu and always a DWORD, so the table cannot describe anything more.

I want a case that puts non-text data into every start-up setting at once. That means a binary PinMenu, a DWORD LastRssCheck and a binary NewRssVer under the per-user Quorvane key, plus a DWORD NoUpCheck under the per-user GlobalSettings key. I could add one case per setting with the present shape. But that only works if the table carries a value name and type anyway, and it costs a full start and close per setting. Instead I'll give each case a label and a list of values, each with root, path, name and type. The two existing cases become one-element lists and behave as before. The new case lists four values. The label becomes the whole message, so each case states its own wording. Every value is written from the same four-byte DWORD 1, which for the binary ones simply means four bytes of binary data. Cleanup deletes each listed value after the run. The per-user PinMenu is still deleted at the start of every case and restored to "N" at the end, so the binary PinMenu does not leak into later tests. I need a name for the per-user GlobalSettings path next to the existing user and machine paths.

The second gap is closing under the About box. I'll add CloseWhileAboutIsOpenEndsTheProgram. It starts the menu and posts WM_RBUTTONUP to the logo control, dialog item 107, which should bring up the About box. It then polls for a window of the process whose caption begins "About ", using the file's FindCaption and FindCaptionProc. It sleeps 100 ms between tries and gives up after 100. It checks that the box appeared. Then it posts WM_CLOSE to the menu itself, not to the About box, because that is what an installer does. Finally it expects exit code 0 within 15000 ms.

There are edge cases. If the About box never opens, the test still posts WM_CLOSE and checks the exit code, so a slow box gives a clear failure rather than a hang. If the menu never appears, EndOf is still called, so the process gets cleaned up. The About box is modal over the menu, and the risk is that the program answers WM_CLOSE by destroying the menu while leaving the About loop or the process running. That is what the exit-code check pins down. Whether the program itself needs work to pass probably depends on how frmAbout's modal loop reacts to its owner going away, and that still needs a look.

In main, the new test runs right after ASecondStartHandsOverToTheOpenMenu and before the SAGE.INI rewrite is checked. Its own start and close should not disturb that check, since it touches no INI contents.

Together the tests should pin down that the menu appears with its two tools whatever the types of those values are, that every case exits with 0 on WM_CLOSE, and that an About box open at close time does not stop the exit.